The GUI program ignores its command line, so when a file manager's "Open with" launches it with a .txt book, the window opens empty. The named file should be listed as if it had been dropped onto the window. A file the list cannot take should be refused with a warning that says why.

Today main passes only the program's name to QApplication, so Qt parses no options and every other argument is thrown away. I keep Qt from reading options and treat every later argument as a file, whatever it starts with. A bare "--" gets skipped, and each path is made absolute with QFileInfo after decoding through QFile::decodeName. The form gets an OpenFiles method that checks the first path the way a drop would: missing, a folder, not ending in .txt, a named pipe, or unreadable. It then either lists the file or shows a warning that carries the path and the reason.

The window converts one book at a time. When more than one file is given, only the first is taken, and a warning points to quillmark-cli for batches. I run OpenFiles through a zero-delay QTimer::singleShot after show(), so any message box has the visible window as its owner. The test should check the listed row, one warning per refusal that names the reason and the path without disturbing the listed book, and the extra-files notice.